A label whose text contains a line break, such as "每天签到领积分\n积分可以兑换QB", does not reliably start a new line at the "\n", so the card title can wrap in the wrong place. Explicit line breaks should always end a line. The test should check the exact lines, not only how many there are.

Today layOut hands the whole text to one QTextLayout with WrapAtWordBoundaryOrAnywhere and takes the lines QTextLine produces. That is not something I want to rely on to break at "\n". The current test only checks that displayedLines() has size 2, and that count could hold even if the text wrapped at the wrong spot. My plan is to split the text on '\n' and lay out each paragraph in its own QTextLayout. Spacing, the maxLines cut and the running y carry across paragraphs. Each Line's start has to stay an offset into the full text, so I add each paragraph's size plus one for the break. Once cut is set, the outer loop stops as well.

An empty paragraph, from consecutive breaks, probably still yields one line, and that needs a check. The test should pin the exact strings of displayedLines(), "每天签到领积分" and "积分可以兑换QB", so a wrap in the wrong place fails it.